When a run is traced, the block words (PUTO, PUTQ, PUTT, SHUF, SORT and FULL) do not report which @ cells they wrote. A watcher that only spots cells whose values changed misses the cells that a word rewrote with the same value, such as sorting an already-sorted block or zeroing zeros. The trace should show every block word's block written whole, from its start cell through its full length, so that a trace reflects what the word did and not only which values happened to change.

Today each block word checks its arguments with require, then writes cells of atArray directly. putDigits writes `groups` cells from the start cell on the stack, then moves the start past them. wordShuf shuffles n cells. wordSort and wordFull act on magnitude(n) cells, because a negative n only picks the direction or the fill. Nothing records the span afterwards, so a watcher has nothing to go on but the values. Comparing the array before and after a word is the obvious alternative, but it is exactly what loses the unchanged cells, and it would cost a copy of the whole array on every word.

So WordState gets a BlockWritten record holding a first cell and a length, where length 0 means none. I also add a small noteBlock helper that each block word calls with its start b and its cell count. The call goes after the require checks, so a word that raises leaves nothing noted. In putDigits it runs before the start moves, so it records the cells actually written. For SORT and FULL I pass m rather than n, so a negative argument still gives a positive length. m is a bounded int64, so narrowing it to int32 is fine. Only the latest block is kept. The watcher is meant to read it and clear it, and that side probably still needs wiring up and a look.

Tests should check several cases. SORT over an already-sorted block should report the full block. SORT and FULL with negative n should report magnitude(n) cells at the start cell. PUTO should report its groups at the old start, not the moved one. A word that fails its checks should leave the record empty.